Tests that script dialogs through the scripted dialog runner are flaky on a loaded machine. A wait box appears only when work outlasts a brief wait, so sometimes it shows up and sometimes it does not. When it does appear unexpectedly, it takes the next scripted step meant for a later dialog, and the script falls out of step. Wait boxes the test did not plan for should close on their own without consuming a step. Tests that do expect a wait box should still be able to script it.

Today ScriptedDialogRunner::run treats every dialog the same. It records the object name in opened, counts it as unscripted if the queue is empty, and otherwise pops the front Step, a plain std::function<int(QDialog&)>, and calls it. A "waitBox" dialog that only appears because the machine was slow therefore eats a step meant for something else. I want a step to say whether it is meant for a wait box. So Step becomes a small struct holding the callable as run and a forWaitBox flag. Its constructor is a template, so existing lambdas and helpers like pressOk still convert without edits. run then checks the front of the queue. If the dialog is named "waitBox" and the queue is empty, or the front step is not marked for a wait box, it returns QDialog::Rejected straight away. The wait itself carries on after the runner returns, per ui::waitShowingBox.

That early return comes before opened is touched. An unplanned wait box therefore shows up in neither opened nor unscripted, so tests comparing opened are not disturbed. I add waitBoxStep to build marked steps, and I route inspectThenWaitForClose through it. slowSendIsWaitedForBehindTheWaitBox wraps its lambda in waitBoxStep, so it still receives the box. A useful test is that an unexpected wait box before a pressOk step leaves that step for the next dialog.